Lua scripts cannot receive a list of points from the engine in one value. Only a single pair or a single vector can be handed back today. Bindings that return paths, polygons or similar point lists need a plain Lua sequence of coordinate pairs that scripts can iterate in order.

The Lua glue can already push a number pair as two return values through Lua_PushPair. It can also push one vector as a table through Lua_PushVec2, which I expect builds hash-part fields since it creates the table with lua_createtable(L, 0, 2). Nothing pushes many points at once. So any binding that wants to return a sequence would have to build the nested tables by hand every time. I want one helper that takes a std::span<const Vector2>. It leaves a single outer table on the stack, 1-indexed and in span order. Each element is an inner two-slot array holding x at index 1 and y at index 2.

I use the array form for the inner tables because they are small and cheap to build. I should check whether bindings that read points back from scripts expect this same shape. I preallocate with lua_createtable and use lua_rawseti to skip metamethods. The index goes from size_t to lua_Integer plus one. An empty span must still push an empty table, so callers always get exactly one value.

The helper returns void and does not report a result count, so each caller counts the table as one return. A test should cover:
- the empty case,
- element order and 1-based indexing,
- exact x and y values,
- that the stack grows by exactly one.